When the script sends a replacement whose text spans several of its strings, such as the first fill of a large document or unfolding a big project, the native side copies the whole text into one joined string. That can mean megabytes of extra memory and copying. The text should go into the storage without that extra copy.

Right now the proxy's textOf(k) answers each replacement once. When a text runs across the script's string pieces, it fills a `joined` QString to the full length and returns a view into it. The storage then adds the text with one replaceCharacters call. For a multi-megabyte first fill, that is one big extra copy on top of the engine's strings. I'll change the contract so textOf(k) can answer in several parts, each a view into the current piece. The caller keeps asking until the parts add up to `length` or it gets an empty part. Each view is read before the next ask, because the piece behind it is let go. The header comment on ScriptReplacement has to say this.

On the storage side, the path that writes the backing storage directly inserts each part at range.location plus the size so far. It reserves room first so the buffer grows once, which is why TextBuffer and the backing store need reserve. It calls edited once with the real total size. The other path does the same only while isUpdatingFromJS(). Otherwise it still joins the parts, so the change stays a single edit.

Tests should pin down that the storage text equals the displayed text after a whole-document open. They should also check a filter clear that puts many lines back in one replacement, and folding then unfolding a 3000-line project, with exactly one push each time.